The unit-simulator tests still start synchronisation by calling `Synchronize` directly on the IP communication object. Unit operations such as restore, resync, restart, reload, identify and network setup now belong behind the parameter facade, which forwards them to the adapter's unit-data side. These tests should drive synchronisation through that facade, like any other client.

Today the simulator dispatch and meter tests connect a `CUnitLink` and then call `ipCom.Synchronize(true)`, expecting `VL_OK` before pumping until the link state reaches 0x7. `CVlParams` no longer forwards its unit operations through `m_pIpCom`. It now holds an `IUnitData` pointer, passed in through `SetAdapter`, and `Synchronize(full)` calls `Resync(full)` on it. The transport test likewise compares the facade's answers against the adapter's `ClearSettings`, `Resync` and so on, not against `CIpCom` methods. So `CIpCom::Synchronize` is probably being retired, and these call sites have to move off it. They should not move straight to the adapter either, because the facade is the path real callers use.

I route both tests through `ipCom.VlParams()->Synchronize(true)` and leave the `VL_OK` expectation and the link-state pump unchanged. The facade returns `VL_E_FAIL` when no unit-data side is set. These tests are therefore also a check that the IP path wires the adapter in as unit data: if that wiring is missing, the `ASSERT_EQ` fails at once instead of hanging in the pump. Any other remaining callers of the IP-com wrappers still need a look.